When a PWX file is read, the summary fields gathered during the walk are copied into the staged workout one at a time: Summary, Comment, SummaryAvgPower and SummaryMaxPower. Any summary field added later is silently dropped unless someone remembers to add another copy line. The staged workout should receive the whole summary from the walk in one piece, so that nothing gets lost on import.

Today Read builds an ImportedSummary, passes it to the Walk visitor, and after a successful walk hand-copies four of its members into the staged Workout. ImportedSummary looks like a parallel copy of the summary part of Workout. Keeping two types with the same fields in step is the real problem, because a field present in both but missing from the copy block is quietly left at whatever the staged workout already held. Workout probably already derives from, or can derive from, WorkoutSummary. So I want the walk to fill a WorkoutSummary and then assign it wholesale into the WorkoutSummary base of staged, using a static_cast to that base reference and a move. That is better than adding more field copies, and better than having Walk write straight into staged, because the walk can fail or be stopped and staged should only change after the load succeeds.

The move-assignment through the base leaves Samples and Laps alone, and they are still cleared on the failure and stopped paths as before. Setting SportType to kImportCodeOfUnknownSport up front still works because it lives inside Summary. ImportedSummary probably has other users that need a look or need removing, and I need to confirm that Workout really derives from WorkoutSummary. A test should read a file with a comment and power values and check that every summary field, including any that no longer gets its own copy line, comes through.